Releasing the root of a scene that contains arrow markers (shadows and shadow draggers) does not release everything. This holds whether the scene was built, read with delayed reading, or pasted. Library nodes stay alive and file descriptors stay open, because the paths those objects keep hold references to the nodes at their heads, and those heads can lead back to the holders. The path watcher must support callers that keep a path without referencing its head. When that head is destroyed, the caller should be told and its watches should end, so that whole scenes can be freed.

Today the watcher keeps one Head per path head node. The Head has node sensors attached to that node, and headChangedCB passes each change on to the clients still watching. Every client must supply a callback, and nothing reacts when the head node is deleted. That was acceptable while callers held the path, and so the head, until they called unwatch. SoShadow and SoShadowDragger are now going to give back the reference to their paths' heads, because the head holds the owner and the reference would form a cycle. Once that happens, a head can be destroyed while its watches are still registered. The sensors would then be attached to a dead node and the Head would stay in heads() under a dangling key.

I plan to add a dying function to Client and to watch(), and to install a delete callback, headDyingCB, on the head's sensors. It follows the same pattern as headChangedCB. It copies the clients and counts removals, so that a client unwatched during an earlier client's dying call is skipped. It bumps running, and only then does it erase the heads() entry (only if that entry still points to this head), detach the sensors and clear the clients. If another callback is still running further up the stack, it marks the Head dead and does not delete it. I prefer this over having callers track deletion themselves, because the watcher already owns the sensor on exactly that node. Either callback may now be NULL, so headChangedCB has to check for a NULL callback before calling it. Existing callers of watch() all need the new argument.

The test should release roots built, read and pasted. It should attach delete-callback sensors to every library node, including those inside kits, and check that all of them go after the delay queue is processed. It should also check that the file entries and open descriptors return to their earlier counts.